Today the program signs in to Firebird only with a user name and password, and it cannot pass a role. The server folds unquoted names to capitals, so mixed-case or accented accounts do not match. The code that connects and the code that talks to the service manager each fill in the account in their own way. The program also cannot tell a refused login, a missing right or a lock conflict from any other error. At exit, the client library's threads may outlive the program.

Wanted: per-user accounts with roles that sign in reliably, errors the program can act on, and a clean shutdown of the client.

Right now the attach code writes the user and password into the DPB only when they are non-empty. The service manager code writes them into the SPB every time, even when empty. Neither passes a role. Neither quotes the names, so the server upper-cases them. I want one helper, insertAccount in detail, for both blocks. The SPB and DPB tags for user, password and role have the same values, and a static_assert can state that. With that in place a single routine using the isc_dpb tags serves both blocks. The helper quotes the user and the role with quoteIdentifier but leaves the password as it is. It skips empty fields, so ISC_USER and ISC_PASSWORD still apply, and that now covers the service path too.

Quoted UTF-8 names only arrive intact if the server reads the block as UTF-8. So the attach side also needs isc_dpb_utf8_filename. The SPB already sets isc_spb_utf8_filename.

FbError gets three checks. isLoginRefused tests isc_login. isPermissionDenied tests isc_no_priv. isLockConflict is true for any of isc_deadlock, isc_update_conflict or isc_lock_conflict, so callers can retry. I also add shutdownClient, which calls the provider's shutdown with fb_shutrsn_app_stopped. It uses a CheckStatusWrapper and ignores any failure, since the program is ending anyway. main calls it after run returns, once every connection is closed.

Tests should run statements as accounts that have roles. They should check that a lowercase or accented user can log in and that the role's rights take effect. They should also check that a wrong password reports isLoginRefused and that a missing grant reports isPermissionDenied.